The cancel test's stalled server holds its answer for up to a minute. That is as long as the transfer's own limit, so a broken cancel can pass quietly because the client gives up by itself. The fallback should end well inside the client's own limits, while still leaving a slow machine time to cancel.

Today the handler in CancelEndsATransferThatWaitsForTheServer loops up to 6000 times, sleeping 10 ms each time, until release is set. That makes about a minute before it sets answered and replies "late". The comment says this limit exists only so that a broken cancel fails rather than hangs. But a minute matches the transfer's own minute, and the stalled server helper in the other test file shares the same loop. The update there gives up after 20 seconds without data. So with a broken cancel, the client can time out on its own before the server answers. The transfer then returns before the answer, which looks exactly like a working cancel.

I'm cutting the bound to 1500 iterations, about fifteen seconds. That is still generous for a cancel on a loaded machine, and it is shorter than both client limits. I'm rewording both comments to give this reason, and keeping the loop shape the same. The test should still require that the transfer returns without the server having answered unreleased.